An SSH2 session today offers only the interactive terminal and local port forwards, so files cannot be copied over it. Users want to send a local file to the server, or fetch a remote file into their documents folder, using SCP over the session they already have open. The copy should run alongside the terminal without disturbing it, and it should refuse to start while another copy on the same session is still running.

The SSH2 class already overrides FileTransfer(command, path). Nothing in it today carries a copy over the connection, because the connection protocol only knows the session channel and local port forwards. I want FileTransfer to turn the command into a request. The "Send via SCP" command uploads the local path, and any other command downloads the remote path into DocumentsDirectory(). An empty or null path should do nothing. The work then goes to a new StartScp, which opens a separate channel beside the terminal's so the terminal keeps running during the copy.

I'll allow one copy per session. If an SCP channel is still busy, StartScp refuses with a message. If the channel is finished but the server has not closed it yet, I drop it under the channels mutex and send its close outside the lock. A not-connected or closed session should fail early. The SCP channel probably needs to be driven without server traffic, so ReapChannels will call Service on the live channels, and it only does that on the UI thread, where channels are destroyed. I forward-declare ScpRequest in the header. Tests should pin down three things: that a second start is rejected while a copy is busy, that a finished channel is replaced, and that the command chooses the direction correctly.